Today an ISO 2709 export writes straight into its target file. If the run fails or is cancelled, an existing file of that name is already destroyed. An export aimed at one of the open database's own files can also wreck the database while it is being read. The previous file should stay intact until a complete export replaces it, and a database file should be refused as the target. It also helps to know how many fields had their opening text exported as subfield a.

At present CDbSession::SetExportFile hands the path straight to vardo_set_export_file. The engine's export file is write-through, so the target holds partial output after every ExportRecord. The saver's failure and cancel paths can only close it with SetExportFile(""), and on cancel they unlink the path. That destroys whatever file was there before. The engine now writes beside the target and renames the result into place on close, so the session needs a way to drop a run without the rename. I'll wrap vardo_discard_export as DiscardExport rather than keep relying on close-then-unlink. I'll also expose vardo_export_text_as_subfield_a so the saver can report that count.

The engine refuses a database file with VARDO_EXPORT_OWN_FILE, before anything is opened. I'll mirror that value as kExportOwnFile (-616) in the header and static_assert that the two agree, so the UI can test for it without including the engine header. The header comments change too: the file now takes its name only when closed. Tests should pin down several things. The target reads empty before the close and complete after it. A discard leaves the earlier file as it was. A database file is refused under any name, such as a symlink or a hard link.